Reversing a selection (ID_EDIT_REVERSE) needs firmer guarantees in two places. A point that sits at a fixed fraction along a segment should follow the segment's new direction: a point at a quarter of the way from the start should end up at a quarter from the new start, and come back when reversed again. Arcs that store a reverse flag rather than reordering their parents should have that flag toggled on each reverse, not left alone or set once. Both cases should be pinned by tests so reversal stays consistent for dependent geometry.

The existing Reverse tests check that a segment swaps its ends while its midpoint stays put, and that arcs built from a centre or from three points reorder their parents. A midpoint is a poor probe, though: it sits at the same place whichever end comes first, so a dependent point that is never recomputed after the reverse would still pass. I want a point whose position depends on which end counts as the start.

A CGVerFreeInLine on a segment from (0,0,0) to (4,0,0) with parameter 0.25 sits at (1,0,0). After one reverse it should be at (3,0,0), and after a second reverse back at (1,0,0). Checking the round trip matters because the parameter might be kept while the ends swap, or remapped as 1 minus t, and only reversing twice shows that the two steps cancel. I build it through the page directly, with m_nNextId, m_nNextVertex and GetNewName, and add it to the segment's m_children by hand, since the recompute after reversal probably walks children and the helper page has no builder for this kind. Whether reversal really updates dependents through m_children still needs a look in the reverse code itself.

For arcs, CGArcCenterP and the three-point circle express reversal by reordering parents. CGArcPointN and CGArcPoint2 instead seem to keep direction in m_nParamB. The test selects both alongside the existing arcs, expects m_nParamB to be 1 after one reverse and 0 after another. A test that only looked at one step would let a reverse that always writes 1 go unnoticed, so the second run is the real check. I pass kArcCircle for both so the kind does not change what is flipped.

Alongside this, CIdMap::AsMap in the renumbering code needs attention. It loops from 1 while the id is below 0xFFFF, reading m_ids without regard to its real size, and keeps only entries whose new id is found in the renumbered cell map, so it takes that map as an argument. I want it to walk m_ids up to its size and return every id that has a nonzero new id, dropping the argument and the lookup. The call in RenumberPage that feeds CGIterate::RemapIds must then call it without page.m_cells. Whether dropping the lookup lets ids through that RemapIds should not see still needs checking there.

The tests should pin exact coordinates for the quarter point after each of the two reverses, and the exact flag value on both flagged arcs after each reverse, while the existing parent-order checks for the centre and three-point arcs stay as they are.